Clients cannot tell how far their own clock is from the service's, so times they send and read can drift or be misread across zones. Replies should tell the service's current time to clients that read zoned times. Older clients should keep getting the answers they already handle.

Right now `CNoteService::handle` runs the matching notes handler, finishes the queries and returns the reply as it is. Nothing in it says what time the service thinks it is. A client that works in UTC wants that to measure its own offset, and on its side a login reply carrying a server time also tells it the service is a newer one. So after `finishQueries` I check whether the request's `kTimes` field, trimmed, equals `kTimesUtc`. If not, I return early, and older clients see exactly what they saw before. If so, I take `Validation::nowSecs()` so the test clock applies, turn it into the wire form through `WireTime::wireForm` as UTC, and attach it.

Replies come in two shapes. Note lists are built straight into `m_baJson`, so there I splice the time in with `NoteJson::insertServerTime` and don't re-parse. Otherwise it goes into `m_obj` under `kServerTime`. Tests should pin down that it appears in both shapes only for UTC-reading requests, and that its value follows the mapped test clock.